The window-settings statements, such as TBACKCOLOR, TFONTCOLOR, TFONTSIZE, TFONTSTYLE, TFONTNAME, TFONTCHARSET, TWPOSITION and TWINDOWSTATE, do not act on the real windows when a program runs in the Qt front end. A program that recolours its console, changes the console font, moves the console or main frame, or maximises a window sees nothing happen on screen. It also cannot read back the font and state that are really in effect. The Qt window host should carry out these settings on the console memo and the windows, and report their current values when they are read.

TOVRunWindows, the Qt implementation of the run host, wraps the console form and the main frame. It handles captions, input boxes, file dialogs and closing the main form. The host interface now declares virtuals for window captions, positions, show states, the console font and the console background colour. Their default bodies do almost nothing: only the console caption is forwarded, and every window reports the normal state. So in the Qt front end the statements are accepted but, apart from the console caption, the screen never changes. I need to override these in TOVRunWindows so they reach real widgets.

The first thing is a way to turn a ProgramWindow into a widget. Only Console and MainFrame have widgets the host owns. The graphics and control windows take their values from globals when they open, so WidgetOf returns null for them, and each setter quietly does nothing in that case. When reading the show state, a null widget for Graphics should return the GraphWindowShow global, so the value the program stored is reported back. The control window falls back to Normal, as the base class does.

For the show state I do not want to call showMaximized or showMinimized, because those would show a window that is hidden. Instead I clear the minimised and maximised bits from windowState(), OR in the one requested, and call setWindowState. Any other state flags the window has stay as they are. Reading the state checks isMinimized first, then isMaximized.

The console font goes onto Memo1. ColorValue is a Windows-style BGR integer, with red in the low byte, so I need two small converters between it and QColor. The style bits follow the usual order: 1 bold, 2 italic, 4 underline, 8 strike-out. The text colour goes into the palette's Text role and the background into Base. Qt fonts carry no character set, so I keep the last one set in a consoleCharset_ member, starting from TScreenFontCharset, and hand it back on reads. Qt rejects a point size of 0. If the setting gives 0 I fall back to TScreenFontSize when that is positive, and otherwise to 10. ApplyControlSetting does not belong in this class. The run host forwards it to windows_ too, so where the Qt side carries it out still needs a look.

Other pieces change alongside this. The header declares the overrides, WidgetOf and the charset member. The forwarding run host passes each call through to windows_. The headless host keeps the values in per-window records, so tests can check them without any widgets.

A console test should enter the statements into the memo and check the real results. The palette's Base and Text colours should match what was set, for example "#000080" giving navy and colour 12 giving red. The font family, point size, bold and underline should all be set, with italic left off. Printing the settings should give back the values, including the charset that was kept. TWPOSITION should move the form, TWINDOWSTATE = "maximize" should maximise it, and reading TWINDOWSTATE should report the state before it is set back to Normal.